When a restore is cancelled, the restore window's summary repeats the fact, saying "cancelled" more than once, and the engine's text also restates the file count the headline already gives. The summary should start with "The restore was cancelled." exactly once, followed by the headline's counts.

Today restoreDone takes the headline from restoreHeadline, which appends the engine's failure text for any non-zero code. On cancel that text is "The restore was cancelled after N files; no file was left half-written." restoreDone then prefixes its own "The restore was cancelled." So the word appears twice and the count is stated twice. On top of that, CancelledCode = 9 is declared separately here, in the command-line tool and in the summary code. I'll move it to one shared inline constexpr beside RunSummary and delete the local copies, so the code can't drift between them.

I'll shorten the engine's detail to "No file was left half-written." and have restoreHeadline put the cancel text first when the code is CancelledCode. But the engine text alone never says "cancelled." So restoreDone still needs to add the prefix when the outcome is cancelled or the code matches, and skip it if the headline already starts with it. That covers a cancel flagged only on the outcome, and an empty engine text. The test should check that the summary starts with the sentence and that "cancelled" occurs exactly once.